A date read from a stored row, or an absolute date in an alert-list text, can hold a number that is no calendar date: NaN, 1e300, or a value past year 9999. Today that number reaches the calendar arithmetic and overflows it. Such values should read as no date and leave a log line.

This header documents the date readers: StoredDateReader::fromDBSeconds and Utilities::getAlertFromList. Its comments say nothing about out-of-range numbers today. An alert list can come from the web service, and a database can be damaged or edited by hand, so any double can arrive. Fed to the calendar as NaN or 1e300, it overflows the integer arithmetic. I want the readers to return the null date and log a line, not clamp the value. Clamping would invent a date the user never set. The calendar's own ends, such as -62135596800 for year 1, must still read.

The declarations keep their signatures, so only the comments change here. They now say that a number outside the calendar gives the null date with a log line for fromDBSeconds, and reads as no date for an absolute alert date. The real checks live in the implementation files, and the column-reading comment changes to match. Tests should cover ±1e300, ±1e999, just past each end, and the int64 extremes for alert types 0 and 2. Each case should give a null date and a log line mentioning "an alert list" or "a stored row". A row read through both columnDate readers should behave the same way.